The live view page has no way to measure anything beside the image. It can only show the picture and fetch raw temperatures, and its colours stay fixed at whatever the command line set. Users want to draw regions (including polygons with many vertices) and read their statistics, set alarms, and change the colour palette from the page. The result should show at once, even while capture is paused. The page also needs to follow these measurements frame by frame, the same way it already follows temperatures with ?after=. Without this, measuring means leaving the viewer for other tools.

The server today routes a fixed set of controls through kControls: nuc, pause, resume, record, record/stop, range and snapshot. It caps request bodies at kMaxBody, 4096 bytes. For data, /api/temperatures hands out the float table of the latest frame. With ?after= it waits up to a second for a frame newer than that seq, and it parses the parameter inline with strtol, rejecting empty text, trailing characters, errno and negatives with a 400. The engine side is gaining a measurement object. It owns the colour options, regions and alarms, and it puts a JSON summary on each ViewFrame as frame->measure. It also republishes the newest frame when one of these settings changes. The server has to expose both directions of that.

For control, I extend the kControls pattern with color, rois and alarms. Control then forwards them to the engine through the hub like the other actions, so I need no new routing path. The body limit matters. A region list with many polygon vertices can easily pass 4096 bytes, so I raise kMaxBody to 16384 and note why next to it. I would rather not remove the cap altogether, since it still bounds what a client can make the server buffer.

For reading, I add GET /api/measure and mirror /api/temperatures on purpose. It takes an optional after, waits on hub.NextFrame for up to a second, falls back to hub.Latest, answers 503 "no frame yet" when nothing has been published, and otherwise replies with the frame's measure JSON as is. Two handlers now need the same seq parsing, so I move it into a small Seq helper rather than copying the strtol checks. The error text stays identical in both. A bad after still gets a 400 before any waiting happens.

Edge cases: an after that is empty, has trailing text, overflows, or is negative gets the 400 from both endpoints. An after that is ahead of any frame times out and gets the latest frame. A frame republished after a settings change carries a new seq, so a client polling with after sees the change while paused. Tests should check that the three new controls are accepted and that a body over 4096 bytes but under 16384 is accepted. They should also check that /api/measure returns 400 and 503 in the right cases and that a settings change shows up through after. A colour change should alter the decoded JPEG.